The number of facets per preview pixel with relief (four) is written down separately in the cache allocation code and in the relief preview renderer. If one copy changes and the other does not, the cache sizes and the renderer's expectations drift apart. The count should be defined once and shared.

Right now ensurePreviewCaches works out its sample count as pixels times a file-local kFacetsPerPixel when textured, and plain pixels otherwise. The relief preview renderer has its own local kFacetsPerPixel of 4, which it uses to size the ReliefCaches it gets from reliefCachesOf. The two values only match because they are kept in sync by hand. If they ever disagree, the renderer could expect a cache of a different size from the one that was allocated. I will move the constant into the header that declares the cache allocator, since both sides already rely on that contract. I'll name it kPreviewFacetsPerPixel and give it a comment saying each facet is its own sample.

Both local constants go, and both call sites use the shared name. The untextured path stays the same at one sample per pixel. So does the zero-size guard for non-positive width or height. The header's existing comment about "four times as many" samples probably should point at the constant as well. I should also check other files for any literal 4 used for facets. A test should confirm that the textured cache sample count equals the count the relief renderer requests for the same preview size.